When the Quorvan server stops answering, the quorvan CLI can hang or fail with a cryptic bus error, and its help says nothing about this. Calls to the server should honour the same --timeout the user already gives, which today only covers startup and the link. When that deadline passes, the CLI should fail with a clear message such as "the server did not answer within N s". A flash run should not try to abort a session on a server that is unresponsive. The help text should describe these waits, explain what the demo cleans up, and list the exit statuses.

Today --timeout is documented as the time to wait for the server to start (ports), or for the server and the link (connect commands and demo). In the runner, EcuClient is built with no arguments, so proxy calls have no deadline tied to that option. In awaitFlashStep, the loop checks the deadline only between FlashStatus calls. A FlashStatus call that never returns is never checked. A bus error from an unanswered call is printed as its raw message and name.

I am making the client take the timeout: it gets SecondsToMs(o.timeoutSeconds), and the FlashStatus polls in awaitFlashStep go through answeredBy against the same deadline. busErrorText then turns an unanswered error into "the server did not answer within {} s". runFlash skips FlashAbort when the sdbus error is an unanswered one. Sending an abort to a server that already failed to answer would only add a second wait and a confusing second failure. Every other failure still aborts the session. I am not adding a separate option for call timeouts. One --timeout per command is simpler for users, and the flash step deadline already uses it.

This file is the CLI's help, so it has to match the new behaviour. The --timeout help for ports, demo and the connect options now covers each of the server's answers. For connect commands it also covers each event the command waits for. The flash description says FlashAbort is skipped when the server has stopped answering. I am also adding an app-level footer that spells out the exit codes: 0 on success, including watch and demo ended by Ctrl-C; 1 on failure, with a last stderr line giving the reason, a timeout included; 130 when Ctrl-C cuts a wait short; and another non-zero code for command-line mistakes. I believe these match kInterruptedExit and the returns in QuorvanMain, but I still need to confirm that kInterruptedExit is 130 and that CLI11 parse errors exit non-zero. The demo text gains a note on what happens if it is killed outright. That relies on the simulator's new owner file, which lets the next run take over a stale link, and the next demo removing what the previous one made. I need to make sure RunDemo really does that cleanup before I promise it in the help.

There are edge cases. The deadline in awaitFlashStep is computed before the first status call, so a slow first answer eats into the same budget as the poll loop. Also, a FlashAbort that is itself unanswered still blocks for a timeout on the abort path after a non-bus failure.

Tests should cover several points. A server that stops answering a call makes the CLI exit 1 with the "did not answer within" line. A flash against an unresponsive server does not print "flash session aborted". Interrupting a wait exits 130. The --help output contains the footer and the updated option texts.